The command-line tool has two gaps. Programming a chip that needs erasing first takes two runs, erase and then program, with the chance of forgetting the first. There is also no way to learn how long a read, program, verify, blank check, erase or ID on a given device will take without wiring up a parallel port and a chip. I want `program --erase` to erase and then program in one run, refused for devices that have no erase. I want `--dry-run` to load and check the file, do the work on the device's virtual chip, and report the expected time on a parallel port without touching any port. Blank, erase and id should also refuse `--offset`, because they always work on the whole chip.

Today `RunChip` opens the rig, fits the virtual chip when the port is sim, runs one command and reports. `Run` sends `check` and `tool` to their own handlers and everything else to `RunChip` with the chosen port. There is no erase-before-program, and no timing output. The rig already has a clock with `Counter()` and `Frequency()`, and on the virtual board that clock runs in virtual time that models the real port. So a dry run is simply a sim run whose elapsed clock time I report. I'll add `Seconds()` on the rig and a small `DurationText` that rounds to whole seconds and prints "h min s", "min s", "s", or "less than a second".

For `--dry-run` I keep the path that already works and make it the only path. In `Run` I copy the port choice, force its kind to `PortChoice::Sim`, and call `RunChip`. `check` and `tool` are rejected, because they talk to the port itself. Inside `RunChip` the dry run must not write side files, so I pass an empty trace path to `Open` and an empty sim image to `FitVirtualChip`. A read must not save its file either, so the save condition gains `!inv.dryRun`. The report goes out through `PrintError` so stdout stays clean, and it happens after the dispatch check, so a command that "does nothing" still exits with usage and prints no timing.

Verify is the one command whose time depends on the chip's contents. On a fresh erased virtual chip it could stop early or fail quickly, and the estimate would be wrong. So for a dry verify I first program the file silently, using a new `SetSilent` on `TerminalUi`, then clear `OperationFailed`. I take the start time only after that, so the reported figure covers the verify alone. With `--erase`, the start time is taken before the erase, so the estimate for program includes the erase.

For `--erase`, I reject it with any command other than program, and I check the dispatch table for a routine-kind erase entry with a function. This check happens before the port is opened, so a device without erase fails with a usage error and the chip is never touched. The erase runs with freshly reset counters. If it fails, reports errors or is interrupted, I close the rig and return `kExitChipFailed` rather than programming a half-erased chip. Then the counters are reset again for the main command, as before.

The offset checks go ahead of the existing offset parsing. Blank, erase and id ignore any window, so an offset given with them returns a usage error naming the command. The old `SilentUi` class, which the device list used to select leaves quietly, appears to have no remaining use. I'll drop it, after confirming that with a search. `Invocation` also needs `erase` and `dryRun` fields, with flags in the main file's option setup.

Tests should pin down the following. A dry run never opens a real port, even with a real port named. A dry read writes no file. A dry verify reports a time close to a real sim verify of a matching chip. `--erase` with anything but program fails, and so does `--erase` on a device with no erase routine. `--offset` with blank, erase or id fails. `DurationText` gives the correct boundaries at 0.4 s, 59 s, 60 s and 3600 s.